When a Wii U world is saved, the save file is replaced first and its ".ext" companion (name and thumbnail) is written afterward as a separate step. If that second step fails or is interrupted, the new save sits next to an old or missing companion. The save and its companion should change together or not at all. A failure should tell the user why it happened and that nothing was changed.

Today ConsoleWorld::writeSave builds saveData() and hands it to writeWholeFile, which renames one temporary file over the save. The workspace then writes "<save>.ext" with a second writeWholeFile call. So a crash, or a failed thumbnail or write, between the two leaves a mismatched pair, and the only message is that the companion file "<save>.ext" could not be written. The companion has to go into the same write as the save. I'll let writeSave take a list of (path, bytes) companions and stage all of them, save included, as hidden ".part" files. They are renamed in under one journal that SaveLeftovers can finish or tidy later. The caller keeps building the .ext bytes, because the name and thumbnail are known there. It must fail before anything is written if the thumbnail comes out empty.

writeSave also needs to report why it failed. An empty saveData() means one of two things: a damaged world, which isDamaged() tells us, or a packing failure. A staging failure takes its text from the stage's own error. I'll keep that message in m_saveError, clear it at the start of each call and expose it through saveError(). The companions parameter defaults to empty so other callers don't change. A test should kill the child process at each stage write, each rename and the journal removal. After SaveLeftovers::tidy, both files should be entirely old when the kill came before the renames and entirely new when it came at a rename or later, with nothing else left in the folder.